The tag database writer can put a field holding a control character (a tab, a NUL, a stray carriage return and so on) into a record. The reader refuses any record with a control character in a field, so the file saves without complaint and then fails to load. The writer should refuse such text when saving, naming the field, the same way it already refuses line breaks, commas and quotes.

Today TagLine::Label only rejects text holding a line break, which it checks with HasLineBreak. TagLine::Text rejects a comma or a line break, and TagLine::Quoted rejects a double quote or a line break. Each of them reports through Fail(field, ...) and returns early. Anything else is copied straight into the output. The reader side now checks every field of a line for bytes below 0x20 and for 0x7F, so a label containing a tab, for example, is written happily and rejected on load. I want the two sides to agree on exactly the same set of characters. So I'll add a local HasControlCharacter with the identical test, unsigned char below 0x20 or equal to 0x7F. Sharing one helper across the two files would also work, but both are in anonymous namespaces, and a few duplicated lines are cheaper than a new header.

The check goes after the existing checks in all three methods. That way CR and LF keep their more specific existing messages, and only the remaining control characters get the new "holds a control character" text, kept in one constant. Empty text passes as before. Bytes 0x80 and above must stay allowed so UTF-8 names still round-trip, which is why the unsigned cast matters. Tests should check that a tab or a NUL in each of Label, Text and Quoted fails with the field named, that an existing CR still gets the line-break message, and that a non-ASCII name still writes.